The 信息查询 dialog builds its 宋体 9 font by hand. Other forms are moving to one shared rule for choosing form fonts. This dialog should follow that rule too, so its text looks and sizes the same as the rest of the application on any machine.

Right now the TFormdcyh constructor calls setFont(QFont(QStringLiteral("宋体"), 9)) directly. Every child widget, including the 查询条件 group box and the grid, inherits whatever that QFont resolves to on the host. The same hand-built call appears in many forms, such as Formdyzt, Formdzcx, the login form and Formsdcx. Those forms are being switched to a shared formFont helper in ui/Fonts.h, presumably so that the handling of 宋体 (a fallback or size treatment) lives in one place. If this dialog keeps its own QFont, it would drift from the others. I'd rather not copy whatever logic formFont has into this file, since that would bring back the duplication the helper removes.

So I add the ui/Fonts.h include and pass the same family and size to formFont. That keeps the requested face and size exactly as before. Any other explicit QFont in this file, for example on grid headers, probably still needs a look. A test should check that the dialog's font equals what formFont gives for 宋体 at 9, the same as its sibling forms.